Notes can collide on ids. A new note may be handed an id that a hidden or recycled note's file still stores, and two notes then claim the same id. Notes can also be made so transparent, through the slider or a stored alpha, that they vanish and let clicks through. Each note needs an id of its own, and opacity needs a floor so notes stay visible and clickable.

Today `assignId` takes the smallest id at or above `idCounter_` that no live object holds. An id that only lives in a file, such as a hidden or recycled note's `ID`, counts as free and can be handed out again. So I keep a process-wide set of reserved ids that the free-id search also skips. `loadNotes` fills it from every stored note id before any note is created. Each note reserves its own id in `onCreated`. If a note's stored id was taken and it received another, it writes the new one back with a new `SaveId`, so the file stops pointing at a clash. Zero is never reserved. I keep this apart from `isIdInUse`, because a reserved id can still be requested explicitly.

For opacity, a shared minimum of 51 (about 20 %) replaces the 0 lower bound in `onCreated` and `SetAlpha`. The menu slider's range shrinks to match. Tests should check that a fresh note skips reserved ids, that a colliding note's file gets its new id, and that stored alpha values below the minimum come back clamped.